Today the match tool's --p1 and --p2 options accept only the built-in opponents (OldAI, TeikeiAI, ChainAI, random). There is no way to pit an outside program against them, even though programs can play through the opponent protocol. Users need to name such a program on the command line as cmd:PROGRAM ARGS…. They also need to control how long it may take per answer and to run it sandboxed or with its stderr logged. The bot's --ai option needs the same.

Right now `opponentInto` checks the value with `isOpponentName`, so anything other than a built-in name is refused. The help text and `.expected` come from `opponentNameList()`, so the error message lists only the four names. `optionTable` returns one braced list that ends with `helpOption` and `versionOption`. The opponent module now offers `isOpponentOrProgram`, `opponentOrProgramList` and `programRuleOptions(ProgramRules&)`. I switch the validator and the expected text to those. That way a `cmd:` value is accepted wherever a name is, and the refusal reads "takes OldAI, TeikeiAI, ChainAI, random or cmd:PROGRAM ARGS…". I extend the --p1 help to explain the form. It is split the way a shell splits words, but no shell is run.

The per-program rules (--budget-ms, --grace-ms, --sandbox, --bot-logs) should not be copied into each tool. So I build the table as a vector, move in whatever `programRuleOptions(options.rules)` returns, and then append help and version last so the help listing keeps them at the end. This assumes `MatchOptions` has a `rules` member. Probably the match setup also has to pass those rules to `createOpponent`, which now takes them. That needs a look. The bot's table gets the same shape. The tests should pin down the new refusal text for an unknown name like `chainai`. They should also check that a `cmd:` value is accepted and that the budget bounds (1 to an hour, grace from 0) reject values outside them.